The game should be able to hide the mouse pointer over the picture. A button pressed on the panel and dragged outside the window should still have its moves and release reach that window. The platform window abstraction is gaining both abilities. The headless and SDL backends implement them, and the headless one records what it shows. The screen-manager tests wrap a headless window in a refusing test window, and that wrapper has to keep building and keep passing every call through. While touching the file, bring its include order and line wrapping in line with the project's formatting.

The screen-manager test file defines `RefusingWindow`, a final subclass of `platform::Window`. It answers `fullscreen_mode()` with -1 and `native_handle()` with 0. Everything else it forwards to a wrapped window `m_w`: drawing, presenting, cursor position, `set_cursor`, edit controls, picture layout, transforms and so on. It exists so the tests can check how the screen manager behaves against a window that will not do a certain thing. Apart from those refusals, it should behave exactly like the headless window it wraps.

`platform::Window` is getting three new pure virtuals. `hide_cursor()` removes the pointer from the client area until the next `set_cursor`. `set_mouse_capture(bool)` and `mouse_captured()` let a held press keep reporting moves and the release from outside the window. Because `RefusingWindow` is final and concrete, it stops compiling the moment those members become pure. That is the direct reason this file has to change.

I will forward all three to `m_w`, the same as every other member that is not being refused. I could stub them instead, with an empty hide and capture that does nothing and always reports false. But that would quietly make the wrapper refuse two more things, and any test that reads the headless platform's record of the shown pointer or the capture state would see a lie. Forwarding keeps the wrapper's refusals limited to what it states. I will place the overrides beside `set_cursor`, since they belong with the pointer calls. Capture on the headless window is plain bookkeeping in a flag, and hiding sets the shown cursor to "hidden", so passing the calls through has no side effects a test would not expect.

Something else nearby needs a look. On the headless window, `set_cursor_position` no longer writes the pointer directly. It now pushes a pointer move through the platform, as an X11 warp would report it. Any test in this file that warps the pointer and then reads `cursor_position()` straight away may depend on when that pushed move is handled. I still need to check whether any such test exists here. `RefusingWindow` only forwards the warp, so its own behaviour does not change.

The rest is formatting. The file's own header, `graphics/screen_manager.h`, moves to the top of the includes with a blank line after it, which is probably what the include-order rule expects for a test of that header. The `draw_pixels` override is wrapped onto several lines because it runs past the column limit. `client_position_of` is joined back onto one line because it fits. The `StretchPixels` call in the device-context test is rewrapped so the `PixelView` argument sits on its own line. The `LayoutCase` table gets its comments and columns realigned. None of this changes what the tests assert.

For testing, the main thing is that the file compiles again against the wider interface and that every existing layout, present and device-context test still passes unchanged. If I add a check, it should show that hiding the cursor and turning capture on through a `RefusingWindow` reach the wrapped headless window. After a hide, the headless platform's shown cursor should read "hidden". After capture is turned on, `mouse_captured()` should be true on both the wrapper and the window it wraps. That would catch a later edit that turns the forwarding into a silent stub.